The command-line tools draw their stderr progress bars with separate copies of the same logic. The duplicates-removal loop and the free-space clean loop each run their own 100 ms throttle timer, their own bar-filling arithmetic with different widths, their own escape codes and their own line clearing. They already differ: only the clean loop checks whether anything was drawn before it clears the line. Both should behave the same way and live in one place.

CliLoop currently holds a `m_progress` flag and a QElapsedTimer. In `yield()` it throws `Interrupted` if interruption was requested, then redraws when the timer reaches 100 ms. `setFile` redraws right away, but only if progress is on. `draw()` builds a 24-wide `#` bar from index/count, prints `\r\033[K` with the counter, a spinner and a path shortened to 40 bytes, then flushes. `finish()` always writes the clear sequence when progress is enabled, even if nothing was ever drawn. CleanLoop repeats the same pattern with a 30-wide bar and a percent figure, and guards its clear with `m_drawn`. Rather than patch each copy, I'm moving this into a shared `ProgressLine` that each loop owns, built from the progress flag. It answers `due()` for throttling, takes `draw(fraction, text)`, and handles `clear()`.

With that in place, CliLoop keeps only what is its own: the spinner, the path truncation, and the "index/count" text with fraction index/count, or 0 when count is 0. `setFile` can call `draw()` unconditionally, so the helper probably has to ignore draws when disabled. It should also clamp a fraction above 1, because CleanLoop no longer clamps the fraction it passes in and only clamps its percent. The helper's `clear()` should, like the old `m_drawn` guard, print nothing when no draw happened. Tests should check that nothing is printed when progress is disabled, that draws are throttled, that a fraction over 1 is clamped, and that clearing with no prior draw prints nothing.